The tile cache currently has two ways to free slots: `Release`, which frees one slot and steps the clock hand back, and `ReleaseOwner`, which frees every slot of one layer at once. `ReleaseOwner` does not step the hand back, and unlike `Release` it resets the layer's TileRefs itself. These two paths disagree, and the ownership contract is muddied by the second one.

I want a single way to give slots back. The cache should keep only per-slot `Release`. A layer that is going away should return each slot it holds through that path. The cache's tests should follow the same rule, so they exercise the path layers really use.

Today `CTileCache::ReleaseOwner` walks all `slotCount_` slots. For each slot whose owner matches, it resets the slot's TileRef and clears `owner`, `ref` and `tag`, and it never touches `hand_`. `Release(slot)`, by contrast, frees one slot, does `--hand_` when `hand_` is above zero, and leaves the TileRef to the caller. The header's ownership note tells layers to call `ReleaseOwner` before they or their TileRef arrays go away. So the documented teardown path is the one that bypasses the hand adjustment, and it makes the cache reach into a layer's refs.

I am removing `ReleaseOwner` from the class, its declaration and its definition. I am rewriting the ownership note so that a layer must `Release` every slot it holds, after flushing what it wants kept, before it or its TileRef array goes away. I considered keeping `ReleaseOwner` as a loop over `Release`. That would still leave a second entry point and would keep the cache resetting refs, which `Release`'s comment says is the caller's job. Dropping it keeps one rule.

In the test fixture I need a replacement for the teardown calls at the end of `SweepSecondChanceAndWriteBack`, `SlotWhoseTileWasLetGoIsReusedWithoutWriteBack` and `ReleaseStepsTheHandBack`. These calls matter because `Clear` requires that no layer still holds a block. I am adding a small fixture helper that does what a layer would do. It loops an `int16_t` index up to `slot_count()`, calls `Release(i)` on each slot whose `owner` is the layer, and then resets every TileRef in `layer->refs`. Resetting refs that were never cached is harmless, since `Reset` gives the free value. Each `Release` steps the hand back while it is above zero, so the hand after teardown is not what it was under `ReleaseOwner`. No test asserts on the hand after teardown, so this is fine. `ReleaseStepsTheHandBack` already resets `refs[2]` by hand before the teardown call, and the helper resetting it again does no harm.

The test `ReleaseOwnerFreesOnlyThatLayerWithoutWriteBack` goes away with the function it covers. Its useful parts are still pinned elsewhere: `Release` leaves other owners' slots alone, and nothing is written back on release. The remaining tests still check the sweep, slot reuse and the hand stepping. The helper makes sure every slot is freed through `Release` before the fixture clears the cache.

Outside this file, the layer classes' close and teardown code probably calls `ReleaseOwner` today. Each of those sites needs a look so it releases its slots one by one and resets its own refs after flushing. The fault and level tests in other files exercise closing and header rewrites. They should show whether any layer still leaves a slot behind.